Selecting the Virtual Panel node in the controller's settings tree does nothing useful today. It should open the virtual panel, or the virtual keyboard where that applies, so users can reach it from the tree. Every other node should keep reaching the usual setting editors.

In frmMain::bindControllerHooks the controller hooks are wired one by one: showTransfer gets a lambda, and the settings-transfer handler is installed when app().xfer.SettingsTransfer is empty. The editSetting hook, though, only ever reaches whatever setting-editor dispatcher was put there earlier, if any. Nothing gives the Virtual Panel node its own action, so picking it has no special effect. That node opens a window rather than editing a value, so it belongs in front of the editors.

I wrap the existing hook instead of replacing it. I capture the current c.editSetting as next and route every path through DispatchCtrlNode, which I expect in panel/panelopen.h. It handles the Virtual Panel node itself (panel or keyboard) and passes any other path to next. next may be empty when no editor dispatcher is installed, so DispatchCtrlNode still needs a check that it guards that case. The wrapper has to run after any editor installation in this function, or that later assignment would overwrite it. Tests should pin down both routes: the Virtual Panel path opens the panel or keyboard, other paths reach the prior hook unchanged, and nothing crashes when no prior hook exists.